The screenshot tool for the planner renders the panel, the editor sheet, the day list and the date screens, but it never shows the editor's day picker with its month open. That means the month popup cannot be reviewed across themes and scales the way the other screens can. The sample todos also carry no deadlines, so deadlines never appear in the list panels or the editor. I want an extra screenshot per look showing the open month of the editor's date picker. I also want a few sample todos to have deadlines, one in the future and one already past, so those states show up in the images.

Right now the tool fills a store from a fixed table of samples. Each sample has a title, a day offset, an optional start, a priority and a completed flag. Then, for every look, it saves a panel, the editor, the "+N" day list and the date screens. No sample sets a deadline, so none of the rendered screens show one. And the editor is grabbed only as a closed sheet, so the calendar popup of its scheduled-date picker is never captured.

For deadlines, the smallest change is an optional field on Sample, an offset from today that defaults to nullopt. Existing initializers stay untouched and only the rows I care about carry a value. In fill, when the offset is set, I assign item.deadlineDate from dayString, the same helper used for scheduled days, so the dates stay relative to today and the output doesn't drift. I pick two rows. The book-club draft, scheduled in 2 days, gets a deadline of 3, which is later than its day. The tax paperwork, scheduled in 5, gets -1, a deadline that has already passed. That covers both the upcoming and the overdue rendering. Both rows are open todos, so they show up in the list panels.

For the picker, I build a TaskEditorView the same way renderEditor does, with a minimal item scheduled in two days. I show it, then reach the popup through the editor's scheduledDatePicker(), a QDateEdit, and its calendarWidget()->window(). Grabbing the window rather than the calendar widget itself includes whatever frame the popup has. Grabbing the whole editor instead would not do the job, because a popup is a separate top-level window and a grab of the editor won't contain it. Sending a mouse click to open it would be fragile offscreen. I still need to check that TaskEditorView really exposes scheduledDatePicker(), or add that accessor if it is missing. I also need to check that the QDateEdit has calendarPopup enabled, so calendarWidget() returns the styled popup and not a default one.

After showing the month, I call processEvents once so polish and layout settle before the grab. The editor stays alive on the stack for the whole render, so the popup still has its parent when it is grabbed. The result is saved as editor-month-<look> right after the editor image. The header comment needs updating to list this file and the list- file, which had been missing from it.

Edge cases: the selected date should land in the shown month. Scheduling two days out might cross into the next month near month end, but the calendar follows the selected date, so that's fine. Extra deadlines change what the panel and date screens show. Any size or pixel check elsewhere in the tool that depends on their content should probably be looked at.

There is no unit test here, since this is a rendering tool. The check is that it writes editor-month-* for every theme and scale, and that those images show a month grid with the scheduled day selected. It should also confirm that the deadline samples display both an upcoming deadline and an overdue one in the panels.